The chart and the landing report each carry their own copy of the code that detects a UTF-8 terminal, writes the page to standard output and reports a failed write. The copies have already drifted apart. Both commands should share one behaviour and one error message format.

Today print_chart calls setlocale with LC_ALL. print_landing_report calls it with LC_CTYPE only, and its comment says this keeps numbers in the C locale's point. Each function then checks nl_langinfo(CODESET) against "UTF-8", writes the rendered text with fwrite, and flushes. The flush matters because a full disk only shows up when the buffer goes out. On a short write or a failed flush, each prints "skyroute: cannot write … to standard output" with strerror and returns 1. The two copies differ only in locale scope and wording. That is exactly the drift a shared console helper prevents.

I will replace both bodies with a call that takes the program name, the noun phrase ("the chart", "the landing report") and the rendered text. That should keep each message's wording and the return code of 1. The shared locale check has to choose between LC_ALL and LC_CTYPE, and I still need to confirm it does not change how the report formats numbers. The includes for langinfo, cerrno, clocale and cstring go away. The report still needs cstdio for its other error path. Tests should pin the UTF-8 choice, the error text, and a nonzero return when writing to a full device.